Every test suite has its own way of catching a stop and reading its message. Some are named fault_of, some live in model_test, and some poison locks by hand with try/catch. These should become one shared helper so tests assert stops the same way everywhere. The OnceState tests need to follow that convention.

The OnceState test checks a failed start in two steps. First it calls once.run with a body that calls core::stop("engine missing"). Then it calls run again, which should fail with "poisoned" and leave runs at 0. Both checks read the message through fault_of. Other suites are moving to a shared stop_message helper, and the model tests now include "stops.h". The loader test has also dropped its hand-rolled try/catch around core::Fault in favour of a poison helper. fault_of is probably going away or being folded into that helper, so this file has to switch or it will stop compiling.

Here the swap is mechanical: the expected strings and the state check stay as they are. I still need to confirm that this file's includes reach stop_message, probably through "stops.h". The helper's result when nothing stops looks like "(no stop)" rather than an empty string. The assertions here compare exact messages, so that difference does not affect them.